The cross-hair colour helpers (grey while measuring, red when a measurement ends, green once its row is written) take the whole main window object. That ties this small file to everything the window owns, even though it only touches the two trace lines. The helpers should depend only on the narrow measuring view of the window, as the other measuring code does. Behaviour and colours must stay exactly the same.

Right now set_trace_grey, set_trace_red and set_trace_green take F_main& and include form/F_main.h. The shared set_trace helper reads only f.L_trace_x and f.L_trace_y and recolours each through set_colour, which skips a line whose colour already matches. Nothing else in F_main is used. The measuring code nearby (hide_lines, modes) is moving to a MeasureRoom passed by const reference. The calibration code is moving to a ScaleRoom in the same way. So this file should follow that pattern rather than stay the one holdout pulling in the full window header.

I will switch the three public functions and set_trace to const MeasureRoom&. I will replace the F_main.h include with form/measure_room.h. I will also include widgets/line_object.h directly, since LineObject's colour() and set_colour() are used here and probably came in through F_main.h before. Const on the room is fine because the members are pointers: recolouring the line does not change the room. The header moves from forward-declaring class F_main to struct MeasureRoom, and every caller must now pass a room, which still needs a look. The RGB values stay as they are. A test should check that each call sets the across and down lines to the expected pairs, and that a second identical call makes no redundant set_colour.